The upload of pictures to the camera is the odd one out. Picture transfers and remote shots are moving to camera steps that a stop can interrupt and that report progress only while they run. The upload still holds one progress watch for the whole run and calls the camera directly, so a stop cannot reach a picture being sent. The upload should run each transfer the same way, so it can be stopped and its progress belongs to that transfer.

Today run() takes a TWatchHandle from session_.watchProgress for the whole run. uploadOne() calls tesselink::UploadPicture directly. Because reports of a transfer may reach the caller thread only after it returns, the job keeps sending_, copied from done_ just before each upload, and the progress lambda uses that instead of done_. Nothing lets a stop reach the bridge mid-transfer. TCameraSession now has perform(), which runs a step on the camera thread under a TCameraOperation. It holds a progress watch only for that step, refuses to start once the operation is cancelled, and clears the bridge's stop request at the start and end of each step. I want the upload on that path, so it behaves like the transfer and remote code.

So the job gets a TCameraOperation of its own for the run, created in run(), with onProgress set there, and uploadOne() builds the tsUploadRequest and hands UploadPicture to session_.perform. The header only forward-declares TCameraOperation behind a unique_ptr, so the destructor has to be declared there and defaulted in the source, where the type is complete. With the watch scoped to each step, I drop sending_ and report against done_. I still need to check that the hand-over delivers every report before perform returns; otherwise a late report would count toward the next picture. A test should pin down three things: a cancelled operation makes the upload step throw ECameraCancelled without calling the camera, progress during a transfer uses the current picture's index, and the job can be destroyed cleanly. Which caller can cancel the upload's operation still needs a look.